The resource description can already set the default and GUI fonts in its Fonts section, but the reader ignores the fonts a tenant ships and any aliases for them. A tenant therefore cannot bring its own faces, and a layout that asks for a face like "Arial" cannot be pointed at something that is actually bundled. The reader should pick up each listed font (face name, bold, italic, file name, face index) and each alias (alias, target face, scale), so the store can hand them on and start-up can register them. Badly formed aliases should be dropped quietly.

Today the parser's state machine knows a kFonts state only for the attributes on the Fonts element itself: defaultName, defaultSize, guiName and guiSize, which become defaultFontName, defaultFontSize, guiFontName and guiFontSize on Resources. Child Font elements and any FontMappings section have no state, so they are skipped. Nothing in Resources can hold a list of font definitions or an alias table. That is the whole gap. The store and the registry cannot offer tenant fonts because the parser never collects them.

The table-driven parser makes the fix easy. I add kFont as a leaf of kFonts that collects its text, which is the face name, the way Shape and Graphic do. I add kFontMappings with a kFontMapping leaf. Resources then gets two owning pointers, fontDefinitions (a FontDefinitionList) and fontMappings. The mappings are tied to the current Fonts list and are not held as a free-standing table. An alias only makes sense once there are registered faces to lean on. So a FontMappings section that comes before any Fonts is dropped, and a description with mappings but no Fonts leaves both pointers empty. I could have parsed mappings on their own and matched them up later, but then the store would expose aliases with nothing behind them.

The edge cases need exact rules. A later Fonts section starts a fresh definition list and a fresh alias map, so the last Fonts block wins and the aliases that came before it are thrown away. FontMappings sections after a Fonts block all add to the same map. A repeated alias is overwritten, so the last mapping wins. A mapping is left out if its alias or its font is empty, or if its scale is missing or zero. I do not check that the target face appears among the definitions: an alias to "DejaVu Serif" or "DejaVu Sans Mono" is kept even when only Bare Face and DejaVu Sans are listed. Boolean attributes must accept "false", "no" and "0" as false and "yes" as true. When an attribute is missing, I take whatever the FontDefinition construction gives. For a bare Font that comes out bold and italic with no file name and face index 0. I pin that in the test so any change to it is visible.

Beyond the parser, the store needs GetFontDefinitions and GetFontMappings, and both must return null when the archive is unusable. The registry should register the tenant's fonts from the Resources/Fonts folder next to the program folder, along with the aliases and the default font, and skip any definition whose file is missing. The demo description needs its real font list and a scaled "Times New Roman" alias. Those tests live in their own files.

In the parser test I want one body that runs through every rule at once. It has a mapping before Fonts and three Font entries with mixed attribute spellings. It has a block of mappings with a duplicate Arial and each kind of invalid entry, then a later FontMappings block. I check all five fields of each definition in a small expected table, looping with std::size (so I need <iterator>). I check that exactly two aliases survive: Arial pointing to DejaVu Serif at 105, and Courier at 90. A second body shows that a later Fonts section replaces the list and empties the map. A third shows that mappings alone leave both pointers null.

The test file also needs render/FontDefinitionList.h so it can reach FontDefinition's getters and the list's GetCount, Item and GetFirst.